The trailing comments on the members of the Session struct do not line up. Most start at one column, but the comment on `files` sits further right because that declaration is longer. Align all of them to one column so the struct reads cleanly and the formatter stops flagging it.

Session holds the sqlite3 handle, `mainPath`, the `attached` count, the `files` multiset, `nextSchema`, `txnOpen` and `logout`, each but the handle with a trailing comment. Five of those comments share one column, but the `std::multiset<std::string> files;` declaration is too long to fit before it, so its comment starts further right. This is probably what a formatter that aligns trailing comments would flag. The fix is to push every other comment out to the column the `files` comment already uses, which means padding each shorter line with spaces.

The other option would be to shorten or reflow the `files` line. I would rather not, because the type is accurate and the comment is useful. Nothing changes in behaviour: the member names, their types, their defaults (`nullptr`, `0`, `false`) and the `~Session()` declaration all stay exactly as they are. I only need to check that the new column does not push any line past the project's line-length limit. No test is needed, since a build confirms that nothing semantic moved.